Every piece of report text the renderer lays out looks up its layout font through a cache. The key for that cache is a string formatted from all the font's fields, and it is rebuilt on every call. When a report has many text items, formatting that string costs more than the lookup itself. The lookup should be cheaper. Every text must still get exactly the font its spec asks for, and the references callers already hold must stay valid.

Right now `layoutFont` keeps a thread_local QHash keyed by a QString. It builds that key with a chain of `.arg()` calls over name, size, bold, italic, underline and strikeOut, and it does this for every text, including every cache hit. A report probably uses only a handful of distinct fonts. Scanning those few entries and comparing the fields directly should cost less than allocating and formatting a string each time. So I'll store pairs of the spec and the built QFont, and walk them with a comparison that checks every field the QFont depends on. Colour is left out because the pen carries it. Storage has to be a std::deque and not a vector, because `layoutFont` returns a const reference. A deque's emplace_back doesn't move the elements already in it, but a vector reallocation would leave callers holding dangling references. The QHash include can go, and deque and utility are needed instead.

The risk is that the comparison misses a field and two different specs end up sharing a font. A test should render one page where texts in fonts differing by size, bold, italic, underline, strikeOut, name and colour sit together. Each text's band on that page should then match the same text rendered on a page of its own. That pins down that no earlier font leaks into a later text. Colour is in the test as a case that must still render correctly even though it shares a font.